After a long outage, when no packets arrive for long enough that the jitter buffer starts afresh, the jitter trim still treats the gap as an ordinary stall and later drops "surplus" frames. The buffer already discards that excess itself, so audio is cut twice. Such long stalls should be left entirely to the buffer, with no trim drops afterwards.

Today, dropAfter arms JitterTrim once a run of missing frames counts as a stall (more than kStallFrames): it sets m_armedLeft to kArmedFrames, resets m_block and m_retreats, and then looks for surplus to give back in pauses. It does not care how long the gap was. When packets stop for long enough that the buffer resyncs, the buffer keeps the whole arriving burst, relearns the arrival pattern and trims the excess by itself. Any drops taken here then stack on top of the buffer's own, removing audio twice. I plan to add a threshold, kBufferResyncFrames, set to 20, with a comment that ties it to the buffer's resync. When m_missingRun goes past it, I disarm by setting m_armedLeft to 0 and do not arm. I will make this an else-if next to the existing arming branch. That branch's condition still needs a look, to be sure a run longer than 20 actually reaches the new case and is not caught by the arming branch first. The 20 also has to match the buffer's real resync point, and that is probably defined elsewhere.

In the test, I add a noStall pattern with 25 missing frames in a row (frames 10 to 34) and expect no drops. I also move the pattern for the buffer's own insertions to frames 10 to 29. It used to start at frame 0, where it overlapped the wait for the first packet, so it did not isolate that case. The test's comment gains a sentence about long stalls.